The start countdown currently shows the rider and the view but no start graphic. The full-screen "start" image should appear over the scene while the start stage runs, then fade out. Demo mode should use its own image. Without this, players get no visual cue for the race start.

Right now StartPhase runs stage 0 by counting frames in updateSignal, updating the rider and following with the start view until frameCounter_ reaches kSignalFrames. drawShared then opens the overlay pass but draws nothing into it. So the start cue never appears. I'll add a small StartSignal object owned by StartPhase and built from parts.graphics and parts.game. It loads start.dds, or startd.dds when demoMode is set, and throws FatalError if loading fails. It keeps a 640×480 screen quad whose left and right vertex alphas stay at 255 for the first 100 frames and then drop, the right side faster, clamped at zero. That gives a sweep-off fade.

StartPhase calls signal_.animate() each frame in updateSignal. It calls signal_.draw() only while stage_ is 0, inside the overlay pass, so the image never shows after the stage moves on. The member goes in the header and gets a const accessor for tests. Both textures also need adding to the required-pictures list. A test should check the alpha at the frame-100 boundary, check that it clamps at zero, and check which texture is picked in demo mode.